The stereo-image measurement in the reverb report, which gives left/right correlation and mono fold-down loss in dB, is implemented privately in this tool. Other tests and tools that want to check the stereo width of an effect cannot use it without copying it. The measurement should live with the rest of the shared fxtest helpers, so everyone computes it the same way and the report output stays unchanged.

Today stereoImage is a local helper in this file. It takes left and right buffers and a start index, accumulates the L·R, L², R² and mid-signal energy from that index to the end, and hands back correlation (lr / sqrt(ll·rr)) and monoLossDb (10·log10 of the average channel energy over the mono energy) through two out-parameters. printReverb calls it with a start of 48000, which skips the first second at 48 kHz so only the settled tail counts. The out-parameter form is awkward at the call site and keeps the helper local. Since fxtest already provides sawChord, testNoise and run, I'm moving the measurement there and having it return a small result with correlation and monoLossDb fields. That keeps the call to one expression and lets other tests read the numbers by name.

The arithmetic must carry over exactly, including double accumulation and the from-to-end loop, so the printed columns do not shift. Silent or fully cancelling input still divides by zero and yields NaN or inf, and I'm leaving that as it is. A test should confirm that identical channels give correlation 1 and 0 dB loss and that inverted channels give correlation −1. The fxtest header and source probably need the new declaration and definition.